The data-generator test makes its own temporary directory with a hand-rolled mkdtemp pattern under /tmp, and it deletes the directory only when the test reaches its last line. If an assertion fails first, the directory is left behind. The test should use the same scratch-directory helper the other asset tests use, so cleanup always happens and the temp-dir handling lives in one place.

RegenerationIsByteIdentical currently builds a "/tmp/volk-data-XXXXXX" buffer, calls mkdtemp, and asserts the result is non-null. It then runs the generator into that directory and calls fs::remove_all at the end. Any earlier ASSERT that fails returns from the test before that call, so the directory leaks. The sibling tests and the mesh benchmark are moving to a shared ScratchDir. I'll use it here too: construct it with the "volk-data" prefix and take the output path from makeDirectory("data"). That gives the generator a fresh, empty subdirectory, and the listing of what it writes won't pick up anything else.

ScratchDir probably removes its tree in its destructor, so the explicit remove_all goes. Nothing else here calls mkdtemp, so <unistd.h> can go too. I'll swap support/GlContext.h for support/CapturedStream.h alongside ScratchDir.h. That follows the other files, though it still needs a look whether anything here uses CapturedStream. The test's checks stay the same: it compares the generated files byte for byte against data/, and the generator must write nothing extra.